The music player keeps its state in separate globals spread across files. The sequencer owns the channel array and row counter, the module loader owns the header and pattern data, and the buffer and timer paths have their own. That makes the player hard to reset, test and reason about. The mixer in particular reaches into the sequencer just to read the channels. All of the player's state should live in one place, and the mixer should read the channels from there without depending on the sequencer's header.

Today the mixer includes the sequencer header to reach the global channels array and the MusicChannel type. For each block of at most 1024 samples, mixRun sums every channel with a positive volume into a stack array of ints, saturates the totals and writes shorts. MixSamples splits the request into runs, and for 22050 and 44100 it picks a constant-rate divider, otherwise a runtime one. The sequencer is dropping its own channels and rowCounter globals in favour of a single music object that also holds the module, the renderer's countdown and the stream and timer positions. So the mixer has to read music.channels, and it should include music_state.h instead of sequencer.h. It still gets MusicChannel and channelCount through that header, since music_state.h includes sequencer.h itself.

While I am in here I want to rename runLength and mixRun to mixBlockSamples and mixBlock. "Run" says nothing, and a comment should state that the block is summed on the stack. That is the reason for the cap: the int array lives on the stack. The mixing arithmetic, the clipping and the rate dispatch stay exactly as they are, so output must not change. A test should check that MixSamples gives bit-identical samples before and after for the constant rates and for some other rate. It should also cover request lengths below, at and above 1024, so that the last partial block and the output pointer advance are pinned down.